The support trace masks the password by checking against two hard-coded table byte numbers. If the table layout changes, the trace can print password digits or mask the wrong bytes. The masking should follow wherever the table itself says the password digits live.

Today FrameTrace declares kSecretFirst as 876 and kSecretLast as 879 as bare literals. hideSecret marks a byte as hidden when its address falls within that inclusive range. The table map owns the layout, so these numbers are a second copy of that knowledge, and nothing ties the two together. I want the trace to use the table map directly. Inside hideSecret I will ask isPasswordByte for each address rather than compare against a range, so the check does not assume the digits sit next to each other. I will keep the two FrameTrace constants, because other code probably still reads them. I will derive them from passwordDigitByte instead.

The ordering matters. Digit 0 sits at the highest address, so the first byte is the byte of digit kPasswordDigitCount - 1 and the last byte is the byte of digit 0. For this to work in a static constexpr, passwordDigitByte has to be constexpr, and I need to confirm that. A test should check several things. A frame that covers each password digit byte prints kHidden for that byte. The bytes just before kSecretFirst and just after kSecretLast stay visible. A multi-byte frame that only partly overlaps the password bytes masks only the overlapping part. The constants should still match the current layout.